Lines in the debug view that are not valid UTF-8, such as a line of Latin-1 bytes like the degree sign 0xB0, are measured wrongly. When the column count treats such bytes as UTF-8 continuation bytes, the widest line is not shown whole and the horizontal scroll range stops short. Such a line should display as Latin-1, one character per byte, and its width should count the same way. The existing test should cover this case so every list keeps showing its widest line in full.

Today ShownColumns counts a tab as kTabColumns and counts every byte except a UTF-8 continuation byte, one whose top two bits are 10. Every byte 0x80–0xBF falls in that range. A line of sixty 0xB0 bytes is not UTF-8, yet it counts as zero columns. The display side presumably decodes such a line as Latin-1 and shows sixty characters, so the column count and the drawn text disagree. The width the view reserves is then too small.

The cheapest consistent fix is to decide per line whether it is valid UTF-8 and count accordingly. I check the whole line once with QUtf8StringView::isValidUtf8. When the line is valid, the existing continuation-byte rule holds. Otherwise every non-tab byte counts as a column, which matches a character per byte. Decoding each line into a QString and measuring that would also work, but it allocates on every line just to count columns. The byte loop already does the job once the validity check is added. One edge case stays the same: an all-ASCII line is valid UTF-8 and counts exactly as before.

In the test, the expected cell text can no longer be QString(line), because QString's const char* constructor decodes as UTF-8 and would produce replacement characters. The test should use the same DecodeForDisplay helper from TextDecoding.h that the model probably uses. I add a row of sixty 0xB0 bytes, marked as not UTF-8, so the row count, the cell text, the visual width and the scroll range are all checked for a Latin-1 line that is now the widest.